The test suites for the main form's markup toolbar are named in a way that does not line up with the form class they test or with each other. The plain fixture is called FormMarkupToolbarTest, but its parameterized suites are FormMarkupButtonTest and FormMarkupEnterTest. A filter on the toolbar area therefore misses the button and Enter cases, and nothing in the names ties them to TForm1.

The names should start with the form's class name and keep the area name shared across each area's suites, so one filter picks up a whole area. The same scheme should apply to the other form test files.

Today this file holds one fixture, FormMarkupToolbarTest, derived from FormFixture, with a SetUp that builds on the base setup. Two parameterized suites derive from it. FormMarkupButtonTest drives each toolbar button through the ButtonCase table and checks the text and caret in the focused memo. FormMarkupEnterTest checks that Enter puts a line break tag before the line break. A handful of TEST_F cases sit directly on the fixture: undo, no memo focused, no button taking focus, and Enter replacing the selection. The behaviour under test is fine. The problem is only in the names.

The parameterized suite names drop the word "Toolbar". So a filter like FormMarkupToolbar* selects the four plain tests and silently skips every button and Enter case. The prefix "Form" also names nothing concrete. The class under test is TForm1, as other test files call TForm1::AddAmp directly, and the sibling suites for the headline list, topic drag and drop, and capture all share the same vague "Form" prefix. I want each suite name to read as class, then area, then an optional subset. That gives Form1MarkupToolbarTest for the fixture, and Form1MarkupToolbarButtonTest and Form1MarkupToolbarEnterTest for the parameterized children. A filter on Form1MarkupToolbar* then catches all of them, and Form1* catches every test of the form.

I considered only renaming the two parameterized suites so they share "FormMarkupToolbar". That fixes the filtering gap here but leaves the prefix unrelated to the class. It also breaks the convention the other form test files are moving to at the same time, such as Form1TopicDragDropTest with Form1TopicDragDropDropsTest, Form1HeadlineListTest and Form1CaptureTest. Wrapping the fixtures in a namespace would not help either, because gtest filters match on the suite name, not the C++ scope. Renaming the classes is what changes the reported names.

Some details need care. Gtest builds the reported names from the instantiation prefix plus the suite name, so EveryButton and Keys stay as they are and only the suite part changes. The new names must contain no underscores, which gtest discourages in suite and test names, and these have none. The fixture classes live at global scope, so each new name must stay unique across all test translation units. The shared area prefix makes that likelier, but the other renamed files still need a look for collisions. The helper structs ButtonCase and EnterCase and the anonymous-namespace helper withCaret keep their names, since they are not suite names.

Anything outside this file that refers to the old suite names by string also needs updating. That probably includes filter lists in CI or build scripts, test disable lists, or documentation, and those still need to be checked. The same renaming goes into the other form test files in parallel. In the capture test file the includes also move to a support directory, which is separate from the naming but lands with it.

Since no behaviour changes, what the tests should pin down is unchanged. Every button case, every Enter case and the plain cases should run and pass exactly as before, with the same count. Running with a filter on Form1MarkupToolbar* should select the fixture's own tests and both parameterized suites together. That filtered run is the concrete check that the grouping works.